Replacing a file on the phone over the folder interface can destroy it. Because the phone has no rename, the old file of the same name is deleted before the new one is sent. If the upload then stops part-way (the phone's memory fills, or the link fails), the old file is simply gone. The phone may also keep a partial new file that the folder tree doesn't know about. A failed replacement should leave the old file as it was. Any partial file that remains should be visible and reported, so the caller can delete it.

Today `putFileEnd` looks for a non-folder child of the current folder with the pending name. It deletes that file on the phone with `NkPhone_deleteFile` and drops its entry. Only then does it loop `NkPhone_addFilePart` until it gets `NK_ERR_EMPTY` or hits `MAX_PARTS`. On any other result it calls `dropPending` and returns the mapped error, or `ERR_TIMEOUT` when the loop ran out while still getting `NK_OK`. Nothing remembers the deleted file's bytes. Nothing looks at what the phone kept of the refused upload, so a partial file can sit on the phone outside the tree.

The delete has to come first; I can't upload beside the old file and swap names. So the only way to undo a failed replacement is to hold the old bytes before deleting and send them again. The download logic already lives inline in `getFileBeg`. I'll lift it into a `fetch` helper that fills an entry's cache once and does nothing when the entry is already cached. `getFileBeg` then calls it, and `putFileEnd` calls it on the old entry before the delete. If the fetch fails, nothing has been deleted yet: I drop the pending upload and return the error. After a successful delete, I move the old entry's data into a fresh record. That record copies the outgoing record's fields but takes the old name bytes, type and size, so the file returns under the name the phone had. That matters when the new name differs only in case. I also subtract the bytes from `cachedBytes` before `removeEntry`, so the accounting doesn't count them twice.

The sending loop and the "record joins the tree" step are both needed twice now, once for the new file and once for the restored one. I'll factor them into `send` and `join`. `join` takes a flag: cached entries keep their data and go through `makeRoom`, while a partial entry has its data freed and joins without it.

The recovery path needs to recognise a partial file. A refused upload hands back, in `idText`, the id of the part the phone kept, instead of the folder id it was sent with. So an id that differs from `current->id` means something is left. If there is an old file to restore, I try to delete that part first, then resend the old file. Link faults are the hard edge. After a `NetUtil_isFaultErr` error with no visible part, the phone may still hold an unseen fragment, and resending the old file under the same name could leave two files. In that case I don't resend, and I log that the replaced file is lost. The resend itself can also stop part-way, and its own partial then becomes the leftover.

Whatever part survives joins the tree, uncached, under the name it went up with. The call then answers `ERR_SHORTWRITE` (-103) so the caller knows to delete it. Ownership needs care here. Whichever record joined must not be freed afterwards: `pending` is cleared or `back` is nulled. Then I free `back` and call `dropPending`. On success the restored record isn't needed and is freed.

Tests should pin down the order of calls: `getFilePart` before `deleteFile` when replacing. The existing check that a later `get` doesn't fetch needs its call log cleared first, since a fetch now happens during the put. A dummy-phone test can cap the process file size so that a 10,000-byte write stops at 4,000. It should replace an uncached file, a cached one under a different case, and upload a brand-new name. For replacements it expects a negative result other than -103, with the old bytes intact on the phone. For the new name it expects a visible partial and -103.